The scanner and tag test files do not match the project's automatic formatting. Some lines run past the column limit, some initializer lists are wrapped by hand in a way the formatter would redo, and some statements are split where they would fit on one line. Any format check or format-on-save reflows these tests and leaves unrelated noise in later changes. The tests should already be in formatter output, and what they check must not change.

The tests in TagsTest and ScanTest hold expected-call vectors, case tables and log strings that were wrapped by hand. In CutInSlotsKeepShortNames and SavesResultAndPlayer, the expected `g_calls` vectors are split over more lines than the formatter would use. In ScanTest, DrawingAndUnknownTagsStayInThePage and LongTagsAreReadUpToTheirFirst2047Bytes each have a line that is too long. The TagParameters case table is packed into hand-aligned columns that the formatter does not keep. So every format pass rewrites these files.

I will not guard the hand-aligned tables with formatter-off markers. That would keep the odd layouts and add an exception everyone has to remember. I'll accept what the formatter produces, even where it looks worse. One case is the SelectListFillsTheMenu expectation for "1,2,3,4,5,6,7,8,9,10,11", where the pairs `{"1", 1}` through `{"9", 9}` end up one per line. Another is the TagParameters table, which becomes two entries per row with aligned columns.

This is layout only. No string, number or expected value may change. The values to watch most are the Sj-wrapped "get-player" entry, the `std::string(2047, 'a')` log text, and the "wave 0" string with its two spaces. No new test is needed. The existing suites should pass unchanged, and running the formatter again over both files should leave them as they are. Other test files probably need the same check.